Message dialogs size their text label to its natural one-line width. A long message therefore produces a dialog wider than the screen, and the end of the text and the button can fall off the edge. Short messages should still show on a single line. Longer ones should wrap so the dialog fits within the available screen width, leaving room for the window's margins and frame.

Right now both MyShowMeUklad and MyMessageDlgUklad set the text on Label1 and call adjustSize. With word wrap off, that makes the label exactly as wide as the whole text on one line. The layout then takes the label's width and height to size and place the button, and probably to size the window too. So the dialog grows without limit. The fix belongs in the step that sizes the label, because everything after it already reads the label's width() and height(). I'll add one helper that both layout functions call.

The helper first turns word wrap off and calls adjustSize to get the one-line width. It compares that width with the primary screen's availableGeometry width minus a fixed margin of 60, which covers the dialog margins and frame. If the text fits, it stops there, so short messages look exactly as they do now. If it doesn't fit, it turns on word wrap and resizes the label to that maximum width, with the height from heightForWidth. Word wrap has to be reset each time because the dialog object may be reused for a later message. If primaryScreen returns null, the helper falls back to the label's own width, which means no wrapping. A test should check that a short text stays on one line with no wrap set, and that a very long text yields a label no wider than the available width minus the margin, with a height taller than a single line.